Every transaction in the LMDB backend gets slower as more databases are open in the process, and today each process opens every table's databases up front, even tables it never touches. Tables should cost a process nothing until it actually uses them.

Right now Environment::Open creates the meta database and then, in the same write transaction, every table's rec, all and index databases. The comment I plan to put on it gives the reason this hurts: a renewal marks each open database stale, so per-transaction cost scales with the total, not with the tables in use. I will have Open handle only meta and open a table's databases on first use. That happens under mu_, guarded by a per-store flag that Retire clears. Every backend entry point has to call the readiness check before its transaction begins or renews. That covers write, remove, read, update, count, walks, record counts, sizes, visit, clear and probably the checker.

One edge case touches the full-map test. Opening a table with MDB_CREATE now takes a write transaction, so a consistency check run on a map with no room probably cannot open what it needs. So the test should first remove and rewrite a record, and only then assert that srv6db_engine_check reports zero problems. It must still pin that a full map answers NO_RESOURCES and loses no records.